The linear-fit normalization method only works on 8-bit images. Images of 9 to 16 bits have no way to be fitted to a reference by gain and offset. For a pel depth declared between 9 and 16, the fit should work on 16-bit pels and give the same ridge selection as the 8-bit fit would give on the images cut to their top 8 bits. The line itself should be fitted to the exact deep pel values. The result should be a lookup table over the full 2^depth range, clamped to that range, so the 16-bit tool can offer linear fit like the 8-bit tool does.

Today the 8-bit fit builds a joint histogram keyed by grey pair (256 × 256 counts). It makes a 33 × 33 histogram image from that and searches direction profiles over fitAngles to find a ridge and a band. fitFromPairs then sums exact integer moments over the pairs inside the band and hands them to mxLSLineFitter. Deep pels cannot be held per pair, because that would be 65536² cells. So the direction search has to run on coarse cells. I will bin each pel by g >> (depth − 8) and then into the same 8-bit bins. That way the histogram image, profiles, ridge and band are exactly those the 8-bit fit would give for the top 8 bits.

The line must not be coarse, though. For every cell I will keep exact 128-bit sums of x, y, x², xy and y² over the deep pels. The band then picks whole cells, and the least-squares line comes from their exact moments. I will turn fitFromCells into a template on a fitInBand callable so the 8-bit and deep paths share steps 2 to 5. I will also move the final line extraction into lineFromSums, which both paths can call. Depth outside 9..16 returns BadParams. Pels above 2^depth − 1 go into the top cell. linearLut gets a depth overload that clamps to 0 .. 2^depth − 1, and linearFitImage gets a 16-bit form.

Tests should pin down the scale property. An 8-bit image times 257 at depth 16, or times 16 at depth 12, should give the 8-bit linear-fit result scaled, within factor / 2 + 1. The deep fit should also be checked against a brute-force least-squares fit of the selected pels. Finally, a depth outside 9..16 should be refused.